The file viewer and the report viewer each carry their own copy of the same scrolling key loop. Both copies handle Home, End, the arrows, PgUp/PgDn and Ctrl+Home/End, track a column and a horizontal offset, and redraw when needed. The copies have already drifted: one redraws unconditionally on Ctrl+Home/End and the other only when the window moved. I want both viewers to scroll and move the cursor the same way, with one place to fix the behaviour. Each viewer should keep its own way of reading keys and drawing.

Today `ck_view_file` runs its own loop. It sets the cursor at `FIRST_ROW + w.row - 1` and column `col`, then reads a key with `ck_get_key(1)`. Zero means a hot key was already handled. Esc leaves. Home and End reset `col` and `offset`, with `offset` capped at `CK_VIEW_MAX_OFFSET`. Left and Right move `col` within `PL_COLS` and scroll `offset` at the edges. Up, Down, PgUp and PgDn go to the `ts_window_*` calls. The report viewer has a near-identical loop with `MAX_OFFSET`. It differs in two ways: it handles F1 inside the loop, and for Ctrl+Home/End it redraws only if `ts_window_top`/`ts_window_bottom` report movement, while this file always redraws.

I want one shared routine, `tk_view_keys`. It takes the window plus a small settings value: the first row, the max offset, a key reader, and a draw callback. Both viewers already fit that shape. Here the reader is a lambda around `ck_get_key(1)` and the drawer is `show_window`. In the report viewer, `read_key` takes over F1 by calling `tk_help()` and returning 0, and it also sets the help context and mouse state there. That lets the shared loop treat 0 as "nothing to do" for both viewers. I choose callbacks over a shared switch with per-viewer flags because the only real differences are key input and drawing.

There is one edge case to check. Ctrl+Home/End reset `offset` and `col`, so the routine must redraw when `offset` was non-zero, even if the window's rows didn't move. Otherwise the old horizontal scroll stays on screen. Tests should pin down that Esc exits, and that a 0 key changes nothing. They should also confirm that Right at `PL_COLS - 1` scrolls only up to the max offset, and that Home and End set the column and offset as before.